Balanced draws lose their balancing effect as a period fills up. Each entry's chance is weighted by 1/(1+c)^strength using raw draw counts, so once everyone has had many turns, an entry one turn behind barely gains. The chances should depend on how far ahead each entry is, not on its total.

Today BalancedWeight takes the plain count of times an entry was drawn in the period, and BalancedWeights passes history.counts straight in. At ten turns each, being one behind means comparing 1/10^s with 1/11^s, which is nearly even. The fix is to measure counts from the fewest: take the minimum count over the entries that can be drawn and subtract it before weighting. Then "one turn ahead" weighs 1/2^s however long the period is. Entries with own weight 0 must not set the minimum, because one that is never drawn would pin it at 0. With no drawable entries the minimum is 0. I'll declare this in the header next to BalancedWeight and rename its parameter to match the new meaning.

SimulateBalanced updates its weight tree draw by draw. Now every weight shifts when the minimum rises, so it has to track how many drawable entries sit at the minimum. When the last of those is drawn, it recomputes the minimum and refreshes all weights. Otherwise it only refreshes the entries that were picked. The existing formula test should also run with every other name at 9 draws and S01 at 10. The expected weight becomes 1/(11−others)^s, so at 9 it matches the one-turn-ahead case.